The concurrent-operators test carries clutter: it includes QTest itself though another header probably brings it in already, and a comment on the allowed messages reads awkwardly. Tidy the file so it is lean and clearly worded, with the test's behaviour unchanged.

This test runs two movim_operator processes against one database and then checks that the messages the operators saw are only refusals ("La cantidad de Salida debe ser menor o igual al Stock") or notices that another operator saved the voucher. The file includes QMultiHash, QProcess and QTest directly. The QTest include is probably redundant: the QCOMPARE and slot machinery likely come through a shared test header, the same way other test files are dropping their own QTest includes. I still need to confirm that whatever header this file pulls in really provides QTest before I delete it.

The comment above the message check, "Nothing else was said than a refusal…", is clumsy English. I will reword it to say plainly that only refusals and taken-number notices are expected. The assertion stays as it is: the count of refusals plus notices must equal the total number of messages. So the test must still pass and still pin down exactly that invariant.